When the fake SMPP client used by the interop tests fails, its standard output and error go straight into the test run's output. Nothing ties that text to the failing test, and a failure message cannot include it. Each client's own output should be kept apart, so a failing assertion can report what that client printed. The client should also be stopped cleanly when the test ends.

Today FakeEsme::Start builds an argv by hand and launches "node" with posix_spawnp using the inherited environ. The child therefore shares the test runner's stdout and stderr. If the script crashes or rejects its config, that text is interleaved with everything else in the run and cannot be attached to the assertion that failed. The destructor sends SIGKILL and waits itself whenever the child was started and has not been reaped. The test files already share a child-process helper that starts a program with its output sent to a file and stops it later. The dumpcap capture in the SMPP server test is moving to the same header, so I'll use that helper here rather than add redirection to this spawn call.

I'll keep the output next to the client's other files, in a path built from name plus "-output.txt", and store it in a new output_path_ member. Start treats a pid of zero or less as failure and returns null, trusting the helper to fill in error. The destructor keeps its condition (pid_ > 0 and status_ < 0) but hands the kill to StopChild with SIGKILL. A new Output() method reads the file and returns whatever it holds, or an empty string if the read fails, because it is only a diagnostic. The header needs the method and the member. The accounting test should pin this down by streaming esme->Output() into the message when Wait fails.